The German user-facing text says "Kennwort" for the server password, for example "Kennwort für …", "verlangt ein Kennwort" and "Das Kennwort wurde abgelehnt". The wording should be "Passwort" everywhere instead. This covers the GUI dialog, the terminal prompt, the error message and the usage text. The tests that check these messages must follow, so the terminology stays consistent and the checks keep passing.

Today the CLI test serverWithoutPassword creates a role with a password built as "Kennwort-" plus the process id. It runs create-server-catalogue without PGPASSWORD and expects exit code 1 and stderr containing "verlangt ein Kennwort". That text comes from the EDatabaseError thrown in OpenCatalogueLocation. Once that message reads "verlangt ein Passwort", the assertion would fail, so the expected substring has to become "verlangt ein Passwort". The other users of the word are the PasswordQuery texts in the main form, the AskPassword prompt, the usage text and the shared-catalogue test's startsWith checks. They change to the same word, and I should grep for any remaining "Kennwort" afterwards.

The password value itself is only test data; it doesn't need to be changed, but I rename its prefix to "Pw-" so the old term disappears from the file entirely. The test still pins down three things: a missing password gives exit code 1 with the German reason, and supplying PGPASSWORD then succeeds. The skip for servers that admit the role without a password stays as it is.